Cross-fade mixing of 32-bit pixel buffers is slow. The per-pixel blend loop that mixes an old and a new frame by a weight stays scalar at our normal optimisation level, so large transitions cost far more CPU than they should. Make the blend run noticeably faster on machines with wide vector units while still working on older CPUs. Results must match the existing per-channel arithmetic exactly, and thread-sanitizer builds must keep working, since they are used to check the mixing code under threads.

qxFXCrossMix32 currently walks every pixel one at a time. It splits each 32-bit value into the red/blue pair masked with 0x00FF00FF and the alpha/green pair taken from the shifted word. Each pair is weighted by g = 256 − f for the old pixel and f for the new one, and the sum is shifted right by 8. The results are then combined and masked with keep. At -O2 the compiler does not vectorise this, so we get one pixel per iteration. That is the whole cost.

I want to process eight pixels per iteration using GCC vector extensions instead of intrinsics. The 32 bytes become a uint8 vector, get widened to uint16 lanes, and each lane computes (o*G + n*F) >> 8. That product fits in 16 bits because o*g + n*f is at most 255*256. The lanes are narrowed back to bytes, reinterpreted as words, and ANDed with keep. memcpy does the loads and stores so alignment and aliasing stay clean. The scalar loop stays as the tail for the last count % 8 pixels. I am choosing target_clones("avx2","default") over a plain -mavx2 build so one binary runs everywhere and the resolver picks the path at load time. The catch is that the ifunc resolver runs before the thread sanitizer runtime is set up. So under __SANITIZE_THREAD__ the macro expands to nothing, and the vector code is still compiled, just not cloned.

This byte-lane formula must match the scalar path bit for bit. Each channel is computed independently in both, so they should agree, but a test should prove it. It should compare the mixed output against a per-channel reference for counts 0, 1, 7, 8, 9 and some larger odd size. It should cover v at 0 and at 256, where g becomes 0 and the 16-bit products are still in range. It should also use a keep mask that clears alpha, and unaligned buffer offsets. Whether the headers or build flags need anything extra for target_clones still needs a look.